The startup benchmark compares our program's time to a mapped and painted window against a bare Qt window, with a goal of at most 1.2 times the bare time. The bare window shows no text, though. Our window shows Chinese text, so it pays for the font database and a CJK font, and the bare window does not. That leaves the ratio hiding how much of the gap is font cost and how much is our own work. I want the benchmark to also report, with no goal attached, the time of a bare window showing one line of Chinese text, and the program's times as multiples of it.

Right now the benchmark launches three things through startOnce: the bare window, titled "bare Qt window", and the program twice, once with an empty home and once with a large installed test and answers folder. Each is timed to its mapped window and to its first painting, and the medians are printed. The goal compares the program's mapped time to the bare window's. The bare window draws nothing textual, so part of the program's overhead is just loading fonts, a CJK font in particular. That cost is not ours to cut in the same way, and the current numbers can't show how big it is.

To add a reference point I'll reuse the bare window binary and have it, when given an argument, show one Chinese label under a different title. That needs a launch argument. So launch gains a const char * that it passes to execl before the terminating null. A null argument ends the list at the same place as before, so the existing calls behave as they did. startOnce gains a defaulted arg after keep, and the existing callers don't change. The title becomes kLabelTitle, "bare Qt window with a label", so waitMapped can tell this window apart from the plain one. The bare window program itself has to handle "--label" and set that title. I'll change that in its own file, and the title string must match there exactly.

I prefer this to a separate helper binary. One binary keeps the build simple, and it keeps the only difference between the two windows the label itself. That is what makes the comparison honest.

The label case also gets a warm-up run before the rounds, like the other two, so that cold font caches don't land in the first measured round. Inside each round it runs right after the plain bare window. Its mapped and painted times go into new label and labelPaint vectors. I deliberately leave it out of the failed check. It is not a goal, and a failure there shouldn't fail the benchmark. But a failed start leaves −1 in the vector. The median of the label times could then come out negative, or the ratio against it meaningless, and the reader has to be aware of that.

For output I add one line under the mapping goals and one under the painting comparison, aligned with the existing columns. Each gives the label window's median in milliseconds and the program's empty-home and large-home times as multiples of it. A comment makes clear this is not a goal, and the header comment at the top of the file gets a sentence saying the same.

To test it, I'd run the benchmark and check a few things. The label window should map under its title within the twenty-second deadline. Its time should come out somewhat above the plain bare window's. The two new lines should print sensible ratios. It's also worth confirming that the existing goal lines and the failed flag are unaffected by the extra launch per round, apart from the longer total run time.